Today zomek's long-option grammar always works on every Ravev adapter it finds and always targets the newest firmware in the catalogue. On a host with several adapters there is no way to update just one of them. There is also no way to roll a card back, or to hold it at a version the site has qualified. We want a repeatable `--device BUS` option that limits a run to the named bus IDs. We also want `--version V` to pin the target version, up or down, for `--batch` and `--check`. Plain `--version` must keep printing the program version. Bad values and combinations that make no sense should be refused with clear messages.

The long grammar lists `--version` as a no-argument option that sets `LongAction::kVersion`. `apply_option` works only from the option code: it has no value to read, and any refusal text comes from `refusal()`. Nothing in `RunConfig` records which adapters to touch or which version to aim for, so every run covers the whole list and the newest offer. Adding the two options needs a value path through `apply_option`. The run side also needs a list of devices and a pinned version in the config, and the update loop and the decision code must honour them. I still need to check how `RunConfig` declares and uses those fields.

Making `--version` take an optional argument is awkward. With `optional_argument`, getopt_long hands over a value only in the `--version=V` form. Users will type `--version 10.9.2`, so I'll add `version_value`. It takes `optarg` when there is one. Otherwise, if the next word does not start with '-', it takes that word and advances `optind`. Plain `--version` and `--version --batch` still reach the print-version action, which is then refused when other options are present.

Any word that does not start with '-' counts as a value, so `is_version_text` has to be strict. It accepts two to six dot-separated fields, each 1 to 9 decimal digits. The empty string also counts as a value and fails with "not " plus nothing. A bare `10`, `10.x.1` and seven fields are all refused with "--version needs a version such as 10.9.2, not …". A version given with no run mode falls through to the existing "choose exactly one of" check.

For `--device` I'll use the existing `parse_pci_address` and store its `text()`, so `0000:AF:00.1` is kept lowercased. A short or malformed bus ID gets "--device needs a bus ID such as 0000:05:00.0, not …". Both value checks share `take_pin_or_device`. `apply_option` gains a `why` out-parameter. The caller falls back to `refusal()` only when `why` stays empty, so these specific messages are not replaced by the generic one. A missing value, or a following option word, is probably already caught by `form_error` as "needs a value". Neither case reaches the value check.

Some combinations are refused. `--device` with `--current` makes no sense, because the report shows everything. A pinned version belongs only with `--batch` or `--check`. `--apply` follows an answered report, and `--current` flashes nothing. The help text gains both options in the usage line and the option list.

Outside this file, the update loop has to skip adapters outside the device list. They should show "not selected". It also has to refuse a `--device` that names no listed Ravev adapter. Selection should call a pinned decision instead of `decide_update`. A refusal such as a missing catalogue version has to be recorded as a failure. `plan_flash` needs splitting so a given offered entry can be planned. The grammar test should cover:
- single and repeated devices, in both the `=` and spaced forms;
- lowercasing of the bus ID;
- pins in the spaced and `=` forms, placed before or after the mode;
- each malformed value and message;
- the mode-combination refusals;
- `--version` on its own, before another option and after one.